The bash, zsh and fish completion generators each work out the same facts about every command node on their own: which subcommand names exist, which option names there are, which options take a value or an optional value, which options and positionals offer choices or paths, and whether the last positional repeats. Bash and zsh also carry near-identical loops that walk the typed words. These copies can drift apart, so one shell ends up completing differently from another. I want these facts and the walking logic defined once and shared by all three, with the generated scripts behaving as they do now.

In the bash generator, write_node builds subs, opts, takes and optional by hand from node.subcommands and node.options. For each option it visits the long and short name, skips empty ones, and sorts names into takes or optional unless the value kind is none. It also computes repeat_last from the last positional. write_values then loops over options and positionals and calls write_value, which returns early unless the kind is choice or path. The zsh and fish generators repeat this logic almost line for line, with small differences: zsh keeps a separate children string, and fish escapes each word with fish_word.

The cause is that Node only holds raw command data, so every backend derives its own layout. My plan is to compute the derived fields once, inside reachable_nodes, and store them on Node. That means children, option_names (each a name paired with its help text), takes, optional, repeat_last, and a list of value slots. Each slot holds the names it answers to plus its Value. An option gets one slot covering its long and short name together. Positional i gets a slot named "#" followed by i. A slot is added only when the value offers choices or a path. With that in place, write_value no longer needs its kind check, and write_values just joins slot.names into a case label. Bash joins with " | " and zsh with "|". Fish maps the plain name lists through a small fish_words helper. This seems better than having each backend call a shared helper on the fly: the data is derived once, and escaping stays per shell.

The word-walking loop is the other duplicate. The bash and zsh versions differ only in their start index, the cursor bound, how they test for a child subcommand, and the function prefix. I'll move it into a shared template with placeholders for those four pieces. Bash fills them with a start of 1, a cursor of n - 1, and " ${subs[*]} " as the children test. The template is written in the syntax zsh already uses: case patterns with a leading parenthesis, such as (--), and spaced (( )) arithmetic. Bash accepts both, so the bash script gains those forms. I still need to check that the zsh caller passes values that reproduce its current loop. The placeholder filler should resume searching after the inserted text so a fill is never rescanned.

Edge cases: an option with only a long or only a short name still yields a one-name slot. Options whose value kind is none land in opts but not in takes or optional. A positional without choices or path produces no case arm, as today. The {cursor} placeholder appears three times and {fn} once, and every occurrence must be replaced.

Other files need matching updates: the Node struct needs the new fields and a slot type, and a parameter struct for the walk needs to be declared in the shared header. Any other code that reads node.options for these purposes should be reviewed.

For tests, I'd compare the bash, zsh and fish scripts generated for a command tree that has nested subcommands, options with both name forms, optional-value options, choice and path positionals, and a repeatable last positional. Completion behaviour should match before and after the refactor. The generated bash should also pass a syntax check, specifically covering the parenthesised case patterns.